The code passes a bare 127 to mean "the edit buffer" in the snapshot, export and save-as-template commands. It should name the edit buffer so a reader can tell it apart from other uses of 127 in the protocol. Behaviour must not change.

In performPresetCommand, the saveSnapshot, exportPreset and saveAsTemplate cases each call pm->exportPreset(127, 127, kind). The 127 is the bank and program pair that addresses the edit buffer. The protocol also uses 127 for other things: asking for all preset names, querying the current scene, all modifiers and all layout items. A bare number does not say which of these is meant, and a search for 127 finds all of them. The shared protocol tables are gaining editBufferNumber as a uint8_t with value 127, next to the other named special numbers. I will use that constant here, in PresetManager's paste and retarget code, and in the test fixtures. The local int copy in the virtual unit engine goes away.

I am not adding a helper like exportEditBuffer(kind). Only three call sites here would use it, and the tests call exportPreset directly. The uint8_t should convert to int without trouble. The value stays 127, so the test that expects "PATCH_DUMP 127 127" should keep passing unchanged. That test is what shows the renaming kept the wire bytes the same.